Saved state and option lines do not restore exactly what was saved. Numbers are written with six significant digits, so a place longitude of 139.6917 comes back as 139.692, 1234567 comes back as 1.23457e+06, and colours, opacities, sizes and heights drift slightly with each save and load. Saving and then running the saved lines should change nothing. Numbers whose six-digit text already reads back exactly should keep that familiar text, so that existing saved lines look the same.

Today `appendDouble` and `appendFloat` both write `formatReal`, which is `to_chars` in general format with precision 6, the C-locale " %g". That suits display lines but loses digits in the save paths of Ssystem and Lscape. These include the place latitude and longitude, cloud and weather opacity, the sky, ground and horizon colours, cursor size, landscape height, sun and ambient colour, and the line-setting widths and colours. I want a separate exact form that only the saving code uses, and I will leave `appendDouble` as it is for everything else.

One option is plain shortest round-trip `to_chars`, but that turns 2678400 into "2678400" where saved lines now show "2.6784e+06". Always writing 17 digits would turn values like 0.1 and simple colours into noise. So I start at six digits and increase the precision up to 17 until `toDouble` of the text gives back the same value. Seventeen digits always round-trip a double. NaN never compares equal, so it stops at six digits. For a float, the test is that the value read back, cast to float, equals the original. That matters because readFloat yields a float, so 0.1f stays "0.1" and does not become its long double expansion. Negative zero, subnormals such as 4.9e-324 and 1e-45f, and values near the float maximum all need to survive.

The tests should pin the exact texts: "30", "100000", "2.6784e+06", "1234567", "1e-05", "139.6917", "0.30000000000000004", "0.33333334". They should also round-trip a range of doubles through `readDouble`, checking the sign bit for -0.0, and a range of floats through `readFloat`. One more check confirms that a command line such as "Ssystem.PlaceLon 139.6917" is built correctly.